A repair step describes the row it will write in a shape of its own that copies the catalogue's row fields. The two can drift apart, and a repair can't hand its row straight to the catalogue's writer. Steps should carry the catalogue's own row values, with the repair's creator on them.

Today each RepairStep holds a NewRow. NewRow repeats station, channel, cpath, sps, gain, datatype, tbegin and tqty from the catalogue's SegmentRowValues, and adds foff. Its comment says CREATER comes from the check and LDDATE from the write time. So a repair has to translate the row field by field before inserting it. The catalogue's station-row writers take SegmentRowValues and supply LDDATE and the data offset, kSegmentDataOffset, themselves. Because of that I can drop foff and carry SegmentRowValues in the step, with a short comment that its creator is the repair's. Judging a path probably leaves the creator empty until the repair fills it in.

The path-judgement tests compare the step's row with EXPECT_EQ, so SegmentRowValues needs a defaulted operator==. The expected rows in those tests must be rebuilt in SegmentRowValues field order, with an empty creator. They should still check that a rewritten row keeps its exact tbegin, such as kStart + 0.123456, and that an orphan file gets a row spanning the whole file. RepairStep's own defaulted operator== goes away. I still need to confirm that nothing compares whole steps.